Some source files do not follow the project's formatting rules. A few lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. That makes diffs noisy and trips formatter checks. The code should conform to the style, with no change in behaviour.

In deleteQuote, two lines break the column limit. One is the initialiser that picks text::Encoding::Utf8 or Windows1252 depending on text::isValidUtf8(bytes). The other is the return inside the holdsQuote lambda, which compares a substring view of the line against *wanted. Elsewhere there is the same kind of drift: single-line case labels in IniDocument's escapeValue and unescapeValue, over-aligned trailing comments in the key table, and a misindented continuation parameter on readIfExists. I fix all of these the way the formatter would, not by hand-tuning each spot. That way the next formatter run is a no-op.

This is a pure re-wrap. The ternary in the encoding choice and the short-circuit on wanted in holdsQuote keep their exact meaning. No logic, conditions or bounds move. The existing tests for quote deletion and INI escaping should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.